Looking up Windows functions at run time is written out by hand in several places, each with its own casts. Some of these sites skip the null-module check, and they use different intermediate pointer types. I want one shared way to do it. That matters because the launcher must keep running on Windows XP, and some libraries are loaded only when needed.

Today each caller repeats the pattern of calling GetProcAddress and casting its result into the wanted function type. The window-shadow code has its own CastFunction that goes through void(*)(). The OLE code has a Look helper that checks for a null module. The WinHTTP code has a Find helper that does not check, though its caller returns early when the module fails to load. The jsproxy lookups and the QueryFullProcessImageNameW lookup cast inline. The DPI LookUp returns null by hand first. These differ, so the null-module case is handled in some places and left to the caller in others.

I'll put two templates next to the other shared helpers in this header. The first returns the typed pointer, or null when the module is null or lacks the export. The second assigns the result into an existing function-pointer member, so struct fields keep the types they declare. Every call site then shrinks to one call, and the per-file helpers go away. For the psapi case, passing LoadSystemLibrary's result straight in now works because null is handled inside the helper. A test should pin down that a null module and a missing name each give null, and that a real export such as UpdateLayeredWindow in USER32.DLL resolves.